The abstract drawing-surface class has two data members, the access callback and the change counter, wedged between its pure virtual drawing operations. This makes the interface hard to scan. All virtual operations should sit together, with the shared state after them, and behaviour should not change.

Right now the surface interface lists GetPixel, SetPixel and FloodFill, then declares OnAccess (a std::function run before each canvas call that reads or writes the surface) and Changes (a uint64_t defaulting to 0). Only after those does it declare the pure virtual StretchBlt with its comment. Anyone reading the class to learn what an implementation must provide has to skip over state in the middle of the contract. I'll keep the virtual methods as one block ending with StretchBlt, and place OnAccess and Changes, with their comments unchanged, in a separate block at the end. I'm moving them, not changing them.

The only real effect is that the declarations change order; the object's member layout stays the same. Every translation unit that includes this header needs a rebuild. Nothing should rely on member offsets in a class with virtual functions, but I'll grep for anything that does. Changes must still start at 0 and OnAccess must start empty. Existing canvas and bitmap tests should pass unchanged, and they pin this down.